On a display with a scale other than 1, such as 1.5 or 2, screens are now reported in points, but window positions and sizes from the Linux accessibility backend are still read and written in raw X pixels. Tiling at that scale puts windows in the wrong places at the wrong sizes. Window frames should be read and written in the same points as the screens. Each write should land on whole pixels so that two windows sharing an edge in points share it on screen, with no gap and no overlap. A size set on its own should keep the window's corner.

Today `windowAttribute` answers `kPosition` and `kSize` straight from `visibleFrame`. That is X pixels, offset by the primary's origin. `setAttribute`, `setFrame` and `setFrames` take pixels the same way. The screens side now divides each monitor by its scale and keeps the monitor's top-left corner where X has it. So a caller that places a window inside a screen's `visibleFrame` is mixing points with pixels. At 2 the window lands at half the intended place. Both directions need converting: reads, writes, and the frames a write reads back.

For the conversion I'll use the screens' own `pointSpace()`, so both sides agree. That space works in root coordinates, because each monitor's corner stays where X has it. Accessibility coordinates are root minus `origin()`. So I add two helpers, `axPoints` and `axPixels`. Each shifts by the origin, converts, and shifts back. The position and size read in `windowAttribute` becomes `axPoints(*f)`.

Writes are the subtle part. If I converted a position and a size each on its own, the pixel width would come from rounding the point width. Two neighbours sharing an edge at 410.7 points could then end up a column apart or overlapping. Instead I convert the whole frame, and `pixelsFromPoints` should round its edges. The test expects that, but I still need to check that it rounds edges rather than the origin and size separately.

That has a consequence for single-attribute writes. A new position is paired with the window's current size in points. A new size is paired with its current origin. The merged rect is converted and only the relevant part is kept, so a size set alone keeps the corner and its far edges round as a full frame's would. `setFrames` converts each request's rect. When the width or height is not positive, only the origin is converted and the size passes through, so the backend still refuses the size while the move goes ahead. Read-back frames go through `axPoints`.

The existing batching logic stays in pixels, so I rename it to `setFramesInPixels`. I also split the old `setAttribute` body into `setAttributeInPixels`. The public `setFrame` and `setFrames` move next to the conversions and wrap the pixel versions. The unbatched fallback in the batch path calls `Accessibility::setFrame`, which would go back through the public `setAttribute` and convert a second time. It needs a pixel twin, `setFrameInPixels`, which does the same size, position, size sequence through `setAttributeInPixels`.

Several inputs skip conversion and fall through to the pixel path unchanged: null elements, the application element, anything `NewWindowMenu` owns, and windows with no `visibleFrame`. Other attributes and values of the wrong type also pass straight through, so the existing error codes stay as they are. The Qt settings window's screen mapping also has to stop going through X pixels, so that it agrees with points.

The test should force a 1.5 scale and check that the screen reads 1280×720. It then sets frames {10.3, 20, 400.4, 300} and {410.7, 20, 300.2, 300} on two windows. In fresh pixels they should come out as (15, 30, 601, 450) and (616, 30, 450, 450), sharing the edge at 616. The read-back frames and a later read should match the targets to within 1 point. Finally, setting the size alone to 200×100 should give (15, 30, 300, 150).